The "Сохранить как" tests and the file-save kill test leave gaps. When a save over an older project gets past the copy and then fails, for example because that project's file cannot be replaced, the user must hear that the older project file was left as it was and which of its files were already replaced. An original project whose console settings Apply wrote a console file must refuse to build once that file is gone, just as a copy does. The kill test also has to cover the ECO file and Base ID saves, and it should interrupt only the save itself, not the open and build that come before it.

Today the kill-test entry in the save-as tests knows two kinds from MOVRA_KILL_FILE_SAVE: "holidays", which saves the state holidays over the sections it loaded, and "console", which opens the project, changes FiltrMexSPO and calls SaveIniSPO. Each branch reads MOVRA_KILL_FILE_PROJECT for itself. The ECO file and the Base ID list are single-file saves too, so I want the pipeline script to be able to kill them part way. I read the project variable once and give it to every branch, and the holidays branch just refers to it.

The harder part is timing. A tracer that attaches at process start sees every write of the open and the build, so most kill points fall outside the save I care about. I want to keep the script's approach and have the test say when it is ready. If MOVRA_KILL_READY names a file, the test writes its pid there and then polls /proc/self/status until TracerPid is no longer "0". It polls every 10 ms for up to 3000 rounds and fails with "no tracer attached" if nothing comes. When the variable is unset it returns at once, so ordinary runs are unaffected. Reading /proc ties this to Linux, which is fine for a test only the script drives. The wait goes after all setup, including queuing the dialogs, and just before the save call.

For "eco" I open the project, build with N29Click and check ProjectBuilt. Then I set HIGHLIM of UST1 to 1400 when demo_console.eco does not exist yet and to 1300 otherwise, so every later kill replaces a known older value. I queue the file name and a "Да" for replacing it and expect CreateProjectEcoFile to succeed. For "baseid" I turn on YesBaseID with IndexProj 1 and load list 1. The work list gets one entry on the first run and two afterwards. I call NoteBaseIDWorkChanged and expect SaveBaseIDFile(1) to return Saved. This needs the base ID, project model and ECO headers, plus QCoreApplication for the pid and QThread for the sleep.

Two ordinary tests cover the behaviour the task names. In the first, I open a copy of the demo and put an older project's files at the target, a project file reading "older.net" and a minimal ini. I make that project file immutable so the save must fail after the copy has already replaced files. If setImmutable does not work here the test skips, and it clears the flag right after the save so cleanup still works. It pins down that the save returns false, that the older project file keeps its bytes and that the ini was replaced. It also checks that exactly one message carries "оставлен как был, но его файлы уже заменены или удалены" and names both the ini and the project file.

The second test is the original-project twin of the existing copy test. I append a [ProjectFiles] section with Console=TroublShuting.ini to the project's ini, open the project, change FiltrMexSPO and apply. After that, requiredConsoleFiles should list both demo_consoleTroublShuting.ini and demo_console_SPO.ini: the file Apply wrote joins, and the one already named stays. Removing demo_console_SPO.ini must then make N29Click leave the project unbuilt, with a message naming that file.

Whether the production code already names the replaced files and records the Apply-written file for the original still needs a look. These tests will show it either way.